Every test builds its components by hand, calling new and handing the raw pointer to a local holder that adds and drops the reference itself. Each test file has its own way of doing this, and one file defines a private copy of the holder. I want one shared way to create reference-counted objects in tests, so the ownership rules live in one place and a count can't slip.

Right now the list box tests write Held<ListBoxComponent> loose(new ListBoxComponent) and the same form for PixelFontButton and ListBoxItem strangers. The holder's constructor bumps the count on a raw pointer and its destructor releases it, and the visual component test file keeps its own anonymous-namespace Held template that does exactly that. Every call site repeats the new expression, so a wrong count lives in many copies. I am moving to a shared Ref type and a makeRef<T>(args...) factory that builds and adopts in one step. Held probably remains as a test-side name usable with that result, since it is still initialised from makeRef and still read with get() and operator->. Another file's Container subclass reaches into Held's member p, and that needs to call get() instead.

This file only needs its four construction sites changed. The entries passed to onClick, removeItem and the loose list's setup use get() and -> exactly as before, so the tests' expectations should not move. I still need to check that makeRef starts the object at a count matching what addRef on a fresh object used to give. Otherwise release at scope end would double-free or leak. The existing ListBox tests running cleanly, and ideally under a leak checker, would pin that down.